Writing measured values to text is slow, because each of millions of values goes through printf-style formatting one at a time. I want the writers to format values much faster, with text that stays exactly what the C library's printf writes for the same precision. That includes the switch between fixed and exponent notation, rounding ties, carries such as 9.9999995 becoming 10.000000, negative zero, very large and very small magnitudes, and independence from a decimal-comma locale. Exported files must not change by even one character.

FormatMeasuredValue decides between fixed and exponent notation from the preferences. A magnitude above ExponentLimit or below ExponentResolution gets exponent form, anything else gets fixed form, both at the preference's digit count. The existing test already checks that a de_DE numeric locale does not turn the point into a comma. The writers call this per value, and the cost of general-purpose formatting dominates once files hold millions of values. I plan a formatter, SMeasuredValueFormat, built once from the preferences. Its Append writes the digits straight onto the end of a std::string, so no temporary QString or format string is parsed per value. The writers then need to reach the display parameters. A const GetGDI accessor on the view is probably part of that, and each writer's loop still needs a look.

The risk of hand-rolled digit generation is drift from printf. Naive scaling and rounding rounds twice, and ties like 0.125, 2.5 or 1.5 are exact in binary and must follow the C library's rounding. Decimal-looking ties like 2.675 or 1.005 are not exact and must round according to their true binary value. So snprintf stays the reference. The test computes the expected text with "%.*e" or "%.*f" from the same exponent condition and compares it to both FormatMeasuredValue and Append.

The test should cover digit counts from 0 to 15 and several small-value indices through WithIndices. Its values should include carries that add a digit (9.9999995, -9.9999995), values near the resolution boundary (5e-7, 0.00000049), -0.0, 1e300, -1e-300 and 1e22. Append gets a string already holding "x", which pins that it appends rather than overwrites.